The "copy is up to date" check, which allows one second of difference in modification time because stick times have two-second resolution, is written twice: once in the file copy code and once inline in the log copy's `CopyIsCurrent`. The two should share one definition so they cannot drift apart.

Today the file copy code defines `SameModificationTime`, which compares `st_mtime` through `llabs` with a tolerance of at most one second. It lives in that file only. `CopyIsCurrent` in the log copy code repeats the same `llabs` expression inline, next to its size check. If someone changes the tolerance in one place, the two copy paths would judge "current" differently. I am moving the function into the shared copy support module that already holds pieces like `JoinEntryPath`. I am not adding a new header just for this one check.

The header needs `<sys/stat.h>` for `struct stat`. The implementation file needs `<cstdlib>` for `llabs`. The log copy file now has to include `transfer/copy_support.h`. A test should pin down that differences of exactly one second count as the same time and that two seconds do not, in both directions.